The terrain dig tests check the same behaviour twice. A hand-written case digs one blast and one fill on a small level. It asserts that only the disc changes, that rock survives, and that the new pixels use the expected four colours. A comparison against a plain reference dig on random levels already covers all of this, and covers more. The duplicate adds upkeep and no coverage. I want it removed. The reference dig's description should say in one place what the rule is and how it is checked.

Right now `ReferenceDig` is the plainest statement of the disc rule. It visits every point of the bounding square and measures distance with a square root. It keeps rock and skips row and column 0. A positive radius picks from palette 159 upward and a negative one picks from 12 upward, with an offset of `floor(4 * Rand())`. Next to it, `BlastsFreeAndFillsWithSoilButKeepRock` builds a 60 by 60 level for two cases: radius 5 on soil fill 12, and radius -6 on fill 160. It paints rock at the centre and an unrelated colour beside it. It then asserts that pixels outside the disc, and the centre itself, are unchanged, and that the set of colours inside equals the four expected ones.

The comparison test that uses `ReferenceDig` probably checks `dig` pixel by pixel on random levels. Since it shares the random sequence, it pins the exact colour of each pixel, which is stronger than a set of four. Before I delete the hand-written case, I need to confirm that the comparison runs both signs of radius. It should also place rock and colours that belong to no material, so the "changed too" and "rock kept" edges stay covered. The integer test `dx*dx + dy*dy < r*r` in the old case agrees with the reference's `sqrt(...) >= r` exclusion, so the disc boundary is not lost.

I will expand the comment on `ReferenceDig` so it states the blast and fill colour ranges. It will also say that the reference is compared on random levels of every material, which keeps the documented rule with the code that checks it. With the test gone, nothing in the file should need `std::set`, so the `<set>` include can go. I will grep the file for other uses first. The other test files are being trimmed of duplicate cases in the same spirit, so this fits that cleanup.